The start-up benchmark, which times launch to a painted 10,000-recipe book, no longer builds now that the project has its own `Clock` type for timing recovery copies. The benchmark's private shorthand for the steady clock uses the same name, so the two clash. I want the benchmark to build again and to measure exactly what it measures today, still on a steady clock. It matters because this benchmark is how we notice start-up regressions, and the recovery work adds to start-up.

The benchmark sets up a private alias `Clock` for `std::chrono::steady_clock` inside its anonymous namespace. It uses that alias everywhere it reads or stores time: in the `Setting` fields (`processStart`, `beforeMain`, `toolkitStart`), as the return type of `TimeBeforeMain`, for the three time stamps inside `StartupToPaintedBook`, and in `main`. `main` stamps the process start, works out the time before main from `/proc`, creates the `QApplication`, and records how long the toolkit took to start. Each iteration then adds those figures to the span from `appStart` to `painted` and reports the sum as manual time.

The app now builds a `SystemClock` and passes a `const Clock&` into the document's `StartRecovery`. So there is a project-wide `Clock` in the global namespace, declared in the platform `Clock.h` header. The benchmark includes the app and document headers, so that name probably reaches this file. Inside the anonymous namespace the local alias hides the global one. `main`, though, sits at global scope. There, an unqualified `Clock` finds both the global type and the anonymous namespace's alias, which is visible through its implicit using-directive. That lookup is ambiguous and the file stops compiling.

I could rename the project's type instead, but it is the interface recovery is written against, and a benchmark should not drive that name. I could spell out `std::chrono::steady_clock` at every use, but that makes the duration casts and field declarations noisy. Qualifying every use in `main` would work, but it leaves a trap for the next person who writes `Clock` there. Renaming the local alias to `SteadyClock` removes the clash everywhere at once. It also says plainly that this is the monotonic clock and not the recovery clock, which a reader could otherwise confuse. The alias still names the same type, so every duration and time point keeps its type, and the arithmetic in `TimeBeforeMain` and the total computation is unchanged.

Nothing about what is measured changes. Still, the measured span now probably covers more work: `InitInstance` now starts recovery, which looks in the data folder for leftovers and starts a 30-second timer. It also connects to application-state changes so that reloads can be offered. The benchmark gives the app a fresh profile and `FixedAnswerPrompts` that answer No. So any restore question from a stray leftover would be answered without a hang, though I should check that the fresh profile's data folder really starts empty. The 30-second timer should never fire in a run this short, but it is worth keeping in mind if a run stalls near the 60000 ms give-up limit. Every use of the old alias has to move to the new name, including both lines in `main`. One missed use would bring the ambiguity back.

The real test is that the benchmark target compiles and links alongside the new `Clock` header. It should also still report one iteration with a manual time equal to before-main plus toolkit start plus the app span. The checks that exactly one book with `kRecipes` recipes opened should still pass. Comparing its reported time with an earlier baseline would show how much recovery adds to start-up, which is worth knowing.